Image1 on the display console today shows only a fixed picture of the board, drawn once when the window is built. It never reflects what the rows will actually put on the display. We want Image1 to preview the current page, filled with live figures from the folder's sources, so an operator can see what will be shown before sending. The rows' tooltips should carry the same figures, and there should be a modeless preview window. The figures are read once the window first shows and refreshed while the preview is open. Start-up must never wait on a source.

The constructor currently looks up Image1 as a plain QLabel and sets a pixmap from boardPicture() at the label's size and device pixel ratio. That image is static, so nothing about the tabs or rows ever reaches it. To preview the shown page filled with real values, Image1 has to become a widget that can draw a page. I'll look it up as a BoardView. Something also has to own the tabs, the rows and that view together. I'm putting that in a separate LivePreview object instead of growing DisplayWindow, which already carries jobs, the journal and the port map. LivePreview also owns the rows' tooltips and the modeless preview window.

Reading the figures means parsing sources.conf and values files. That belongs to a FiguresReader outside this window. So the window only emits requestFigures() and takes the answer in the setFigures() slot, which hands the values and the read time to LivePreview. readFigures() forwards to the preview and returns whether it actually asked. The preview refuses while a read is under way, so nothing asks again until an answer comes.

I create LivePreview after startUp() and setCurrentIndex(0), once the rows are in place. I first ask for figures from showEvent through a zero-delay single shot, so the first paint happens before any read. A missing or slow source therefore never blocks start-up. Until the first answer, rows show as typed. The header needs the forward declarations, the signal and slot, and the member pointer. I want tests to pin down three things: no request goes out before the window has shown; a second readFigures() while one is pending returns false; and setFigures() updates the view and the tooltips.